When a network is converted, its text is meant to reach the file in pieces of about a fixed size, but the text only gets written out when the code making links stops to offer it, after each chunk or block or every so many links. Between those points it can grow well past the piece size, and its buffer keeps growing into fresh memory. I want the text to go out as it fills, so a piece stays near the set size and the same memory is reused. The bytes in the file must not change.

Today writeNetwork gives a writeOut lambda to writePlainLinks and writeLinkedNetwork, and it writes the text once it has reached kPieceBytes. The lambda only runs when those callers call it: after each drained chunk, after each block of merged links, and every 64 Ki links in writeLinkedNetwork. Between calls, beginLine grows m_utf8 to at least double its size, so a large block can push well past a piece and touch new pages.

Besides reserve, the growth decision happens in beginLine, so that is where the hook belongs. When the next line will not fit and the text already holds at least half a piece, beginLine hands the text to a callback set by writeOutEvery. The callback must empty it, and then the line goes into the room that was used before. The half-piece floor keeps pieces from being tiny. If the buffer has not grown yet it still grows, so a piece ends up at most about two pieces, or a few lines if single lines are longer than a piece. Once the hook is there, the written callbacks in writePlainLinks, writeLinkedNetwork and writeMerged can go. The <functional> include moves to the file that still uses std::function. I still need to check that m_networkFile->write empties the text, and whether append of another NetworkText goes through beginLine.

The test builds a text once whole, and once with write-out at several piece sizes, from 1 byte up to larger than the whole text. It mixes a 700-character name, multibyte characters and append. It checks that each piece ends in CR LF, is at least half a piece and no more than the bound, that the remainder fits the bound, and that the pieces joined match the whole text byte for byte.